The two-lane double type has add, subtract and multiply but cannot divide or clamp. Any per-frame step that needs a ratio, or a value held between limits, has to drop back to one lane at a time, which costs speed in the level rider's block loop. I want lane-wise division and lane-wise upper and lower clamps on both the SSE and the plain scalar build. The two builds must give the same numbers, including when a lane holds NaN, so results do not depend on which build runs.

Today TwoLanes has two forms: one that wraps an __m128d and calls _mm_add_pd, _mm_sub_pd and _mm_mul_pd, and a scalar one that holds l and h and does the same arithmetic on each. Abs and FiniteOrZero are already there, but there is no divide, min or max. The block loop in RunBlockPart is being reworked to keep programme and reference work in lanes. The follower input is now built as a two-lane value, and the smoother coefficient is splatted. The next steps there probably need a ratio and a clamp on pairs, and without lane operations for them the values would have to be split apart.

I add operator/ as _mm_div_pd on the SSE side and a per-lane divide on the scalar side. For clamping I add AtMost and AtLeast instead of plain Min and Max, because the hard part is NaN and signed zero. _mm_min_pd and _mm_max_pd return their second operand when the comparison fails, so I pass limit first and the value second. The scalar form is written as x > limit ? limit : x and x < limit ? limit : x, so a false comparison also keeps x. A NaN x therefore stays NaN on both sides, a NaN limit gives back x on both sides, and with +0 against -0 both return x. Swapping the operand order, or using std::fmin, would make the two builds drift apart.

A test should run both forms on the same inputs and compare them bit for bit. The inputs should cover a NaN value, a NaN limit, ±0 against ±0, infinities, and division by zero, which should give ±inf or NaN as IEEE says.